Several test files no longer match the project's formatter style. One line in the real-files tests runs past the column limit. A multi-line QDir entry-list call is wrapped differently from how the formatter lays it out. Similar drift shows up in the posting and ledger tests. I want these files to pass a formatting check unchanged, so that real edits don't get buried in whitespace noise.

The real-files test has two spots the formatter would rewrite. The writeAtomically assertion in directoryInPlaceOfFile_isPathFileAccessError sits on one line that is too long. In writeFailingHalfWay_keepsTheOldFileAndLeavesNoTemporaryFil…, the QDir(disk).entryList flag expression breaks in the middle of the flag chain. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line. The other test files have the same kind of drift: long EXPECT_EQ calls, a QStringLiteral description comparison, and a nested initializer list for expected rows. I am fixing all of them together so that a format check passes across the tests.

I am only reflowing. Every token stays the same: the errc values, the flag set, and the order of statements, including when umount2 is called relative to the entry listing. So the behaviour of the tests cannot change. I could hand-wrap the lines in some other way, but the next format run would just undo it, so I am matching the formatter's output exactly. No new test is needed. The existing tests should compile and pass as they did before, and a formatter dry-run on these files should come back clean.